Several image kernels each declare their own four-lane float vector type, and some also define their own small load, store and splat helpers. The min/max filter spells out every load, store and lane-wise compare by hand. These copies can drift apart. I want one shared definition of the lane type and its helpers, used by the min/max filter and the block transform. Results must stay bit-for-bit the same, including for NaN and signed zeros.

Right now the min/max filter declares its own v4f typedef. Inside ext_lanes it memcpy's two vectors from each of a and b per eight floats and picks per lane with vector ternaries. For max it takes y when x < y, otherwise x. For min it takes y when y < x, otherwise x. The block transform has its own copy of the same typedef plus a v4i type and load4, store4 and splat4. I am moving all of that into a shared core/lanes.hpp and having both kernels include it. Dropping the typedef from one file without moving the helpers would leave the two copies in the same state as before. Inside ext_lanes, the compare logic gets named max4 and min4 helpers rather than staying as inline ternaries, so the intent reads directly.

The tricky part is that max4 and min4 must keep exactly the old operand order. When the compare is false, which happens for NaN in either lane and for +0 against -0, the result has to be the first argument. Otherwise the vector body would disagree with the scalar tail, ext<kMax>, and results would depend on where a pixel falls relative to the eight-wide stride. A test should feed ext_lanes lengths that are not multiples of eight. It should mix in NaNs and both signed zeros in each operand position and check the output bit-for-bit against a scalar loop. The block transform's rounding path should also be checked for unchanged output. Other kernels probably carry similar private copies and still need a look.